Objects whose constructor takes a dictionary are tested with a placeholder object that only borrows the "dictionary" class name. That placeholder holds no data, so the test cannot check whether trailing "@name value" arguments reach the dictionary. Now that a real dictionary exists, the test should use one and confirm that the attribute arguments are stored in it as keys.

The object test currently builds its dictionary from `dictionary_standin()`. That helper makes a bare class named "dictionary" with the size of a `t_object`, and `object_alloc` creates an instance of it. Since the constructor path recognises dictionaries by class name, the test could check only three things: the constructor got the passed object, it was not freed (its magic is intact), and the "stdargs" count saw the atoms before "@size". Whether the "@" arguments ended up anywhere could not be checked, because the placeholder has no storage.

With a real dictionary, and apparently an `attr_args_dictionary` that writes "@name value" groups into it, I'll drop the placeholder and create the object with `dictionary_new()`, cast to `t_object*` for the atom. The existing checks stay. I'll add one: `dictionary_getlong` for "size" returns 0 and yields 3, assuming the args carry 3 after "@size". The test still frees both the object and the dictionary, which now exercises the real dictionary's free path. A single-value group should store a long, so the test pins that case specifically.